The tests carry copies of the same helpers. The tmpfs-backed small disk, which mounts a size-limited tmpfs, fills it until only a given number of bytes are free, and empties it again, is defined privately inside one test file. The 10-metre-apart track position generator and the simple CSV row splitter are each copied into several test files. Other tests now need the small disk too. Every copy should live once in the shared test support, so the tests stay consistent and a fix to a helper reaches all of them.

This test file defines `small_disk` in its anonymous namespace. Its constructor runs `mount -t tmpfs -o size=...m` through `std::system`, which only works as root, and `ready()` reports whether the mount succeeded. The destructor unmounts lazily. `fill_until` uses `posix_fallocate` to create a filler file that leaves `left` bytes free, and `empty_fillers` removes those files. Because the class lives in one file, no other test can use it. The track position and CSV helpers have the same problem, as near-identical copies sit in several test files.

I am moving `small_disk` into the shared app_test support. Its declaration goes in the header along with `<cstdint>`, and its definitions go in the source file, which needs `<fcntl.h>` and the platform free-space header. Only `ready()` stays inline. In this file I pull it in with `using app_test::small_disk`, so the call sites keep working unchanged. The behaviour stays the same, including lazy unmount and numbering filler files from a counter.

The header comment should say the class needs root and that `ready()` tells whether the mount worked, because any new caller has to skip when it returns false. Separately, the position generator becomes `place_of_frame_10m_apart` and the CSV splitter becomes `simple_csv_rows`. The other files call these directly, or wrap the generator to set `peregon`. The existing tests already cover this, so they only need to build and pass exactly as before. The file's includes for `open` and `fallocate` may now be unused, which I should check.